A gas such as CO2 or CH4 carrying water above water's vapour pressure, at near-ideal pressures, should be reported as splitting: liquid water condenses. Today, with DMW-family models below 400 K, whose own liquid water has a fugacity several times the real one, such a wet gas can be called one phase. The verdict should follow the published vapour pressure of water, in either component order and for DMW2, DMWEOS and PR. At 0.8 times the vapour pressure it should stay one phase.

In publishedBinaryVerdict, once the model's fit and the published-content checks give no answer, the verdict falls to kUncertain. The caller then probably trusts the model's own stability result. For DMW, the model's liquid water carries too high a fugacity below 400 K. So the gas never sees a liquid with lower fugacity, and a supersaturated wet gas stays one phase. The published solubility content does not cover this case either, because it is about the solute dissolved, not about a condensed solute liquid.

I want a check that stands apart from the model. Build the solute's liquid fugacity from its ancillary vapour pressure, raise it by the Poynting factor using the saturated liquid volume, and lower it by the fraction of solvent the liquid would dissolve, taken from the Henry constant. solidFugacity already computes the Poynting form, so I can reuse it with the liquid's volume. The mixture splits only if the solute's fugacity exceeds that bound by kFrostTolerance. The check stands back where it can't judge: no Henry lookup, a non-positive fugacity, a temperature below the triple point or at or above the ancillary critical temperature, a solvent that is not one phase on its own, a bad psat or Vl, or a dissolved fraction outside the range from 0 to below 1. It also applies only when the fit does not decide and the composition is not within a known published content c. The explanation text names the fugacities and the published data used.

The test should check that 1.2×psat splits and 0.8×psat does not. It should do so at 280, 350 and 400 K, for CO2 and CH4, for all three families, and with water both first and second.